When a PNG can't be written, the error only says "cannot create <path>" and never why. A write that fails partway can also leave a truncated picture at the target or destroy the earlier one. Failures should give the system's reason and leave nothing half written.

Today WritePng opens the target path directly with fopen "wb". If that fails, it reports only "cannot create" plus the path, without errno. Once the file is open, any later libpng error, or a flush or close that fails, happens after the target has already been truncated, so a partial file is left behind. I'll write to a sibling file named after the path with the process id appended. I'll check fflush and fclose, rename over the target only when everything succeeds, and remove the sibling on failure. strerror(errno) gets appended to both messages. Opening the target in place and truncating it on error wouldn't keep the earlier picture, which is why I'm not doing that. Writing beside the target means the temporary lands in the same directory, so the rename stays on one filesystem. I'll split the libpng work into a helper that returns false with only a reason string, so the file handling stays in one place.

The existing test should additionally expect "No such file" for a missing folder. It also needs a case where the target is a non-empty directory. The temporary opens fine there, but the rename fails, and afterwards the test directory should hold only that directory, with no leftover part file. Catching that leftover is the point of the entry count.